Vertex shaders whose declarations read from more than one stream cannot be drawn. The device only streams stream 0 to GL. Every draw with such a shader bound, whether from vertex buffers or from user memory, fails with D3DERR_INVALIDCALL. Games that keep positions in one vertex buffer and colours or texture coordinates in another therefore render nothing. Draws from vertex buffers should work when the declaration spans several streams. Indexed draws must still read only the vertices the call declares. Draws from user memory, which supply only stream 0, should keep refusing such shaders.

Today drawVertices looks up the bound vertex shader and rejects the call when `declaration.streamMask & ~1u` is set or when the stride is smaller than `streamSize[0]`. After that, setShaderLayout builds the GL attribute layout from the raw declaration. So the attribute path only ever sees one interleaved array. The device state does keep per-stream buffers and strides, but nothing combines them.

Binding several GL buffers, one per D3D stream, would mean reworking the streaming and layout code around a single vertex stream. Instead I'll gather the vertices on the CPU into one array per draw and keep the single-stream path untouched. When a shader is created, if its declaration reads any stream other than 0, I store a packed copy of it. That copy has every element in stream 0, placed one after another in declaration order, with `streamSize[0]` equal to the total element size. VertexShaderObject moves to the top of the private section so the new declarations can use it. It gains the optional packed layout and a drawLayout() accessor, and drawVertices and setShaderLayout use drawLayout() in place of the raw declaration. A gathered_ byte vector is reused across draws, so the gather does not allocate each time.

Gathering copies vertices [first, first + count) from every stream the declaration reads. It fails when a stream's buffer is not a VertexBuffer, when the stream's stride is below that stream's declared size, or when `(first + count) * stride` runs past the buffer's bytes. For indexed draws, drawIndexed first checks that every index lies in [minVertexIndex, minVertexIndex + vertexCount). That way the gathered range covers every vertex the indices name, and nothing outside the declared range is read. DrawPrimitiveUP and DrawIndexedPrimitiveUP refuse a multi-stream shader up front, through multiStreamShader(), because user memory supplies stream 0 only.

The vertex-buffer draw entry points still need a look to confirm they call the gather and pass the packed stride. Tests should check the packed offsets and sizes, and that streamMask becomes 1. They should draw positions from stream 0 and colours from stream 1 behind a skipped dword, both with and without indices, and check that the UP draws return D3DERR_INVALIDCALL.